Cancelling the date picker's calendar popup restores the old date but not the old section selection. If the day was selected before the calendar opened, cancelling leaves the year, or whatever typing reached, selected. Cancelling should return the field to exactly how it was before.

When the calendar opens, the Show handler saves date() in beforeCalendar_. Then, if the field is readable and not blank and no typing is in progress, it syncs and sets part_ to 0, so typing with the calendar open starts from the year. On cancel, cancelCalendar calls endWith(beforeCalendar_, part). Here part is from_ while typing, or else part_. Both reflect the state during the calendar session, which started at the year, not the section the user had before. So the date comes back but the selection does not. Working that section out at cancel time cannot succeed, because Show has already overwritten it.

I'll save part_ into a new member, partBeforeCalendar_, at Show, just before it is reset to 0. Cancel then passes that value to endWith. The value is reset to 0 on each Show. So when the sync branch is skipped (blank field, or typing already under way), cancel falls back to the first part. The non-typeable branch only calls setDate and ignores the part. Tests should cover three cases. Select the day, open the calendar, then cancel: the original date returns with the day selected. Do the same after typing digits in the open calendar. Repeat after a second open to check the value doesn't carry over from the first.